When a scan cannot create its result session, for example because the database is read-only or the disk is full, the run fails with no explanation. The failure message should carry SQLite's reason so users can see why the run stopped before walking the tree.

Today createResultSession opens a savepoint, inserts the running session row, writes the strict-rule snapshot and releases. On any failure after the savepoint it rolls back with kRollbackCreateSession and returns 0. The caller gets only that 0, so it cannot say why. A rollback would also overwrite SQLite's error message, so the reason has to be read before the rollback runs. I'm adding an optional std::string* error that defaults to nullptr, so existing callers still compile. One small lambda in the implementation stores the text and then rolls back, which replaces the repeated rollback blocks. When the savepoint itself fails there is nothing to roll back, so that path fills error directly.

The DPDatabaseManager forwarder needs the same parameter. The runner's CreateSession should pass it along so a no-session message can include the reason. SaveResultSessionToDb probably wants a similar out-parameter. A test should run the CLI as an unprivileged user against a database owned by root. It should expect the failure exit code before the walk, output that contains SQLite's reason, and the earlier stored result left in place.